When a TLS socket fails to open or completes its handshake, nothing is logged, so diagnosing connection problems is guesswork. Socket debug logging should record why opening failed and, on success, which host the TLS session opened with and whether the session was resumed.

Right now failOpening sets m_phase to Off, m_tlsState to Failed and stores the reason in m_tlsError, but it emits nothing. The success path in advance() sets the phase and state to Open and reads Resumed() from the engine into m_tlsResumed, then triggers session-connected, also silently. Anyone enabling socket debug output sees neither outcome. The socket-level logging category, lcSocket, probably lives in the private socket header, so I include WSocketPrivate.h rather than define a new category. That keeps TLS messages alongside the other socket traces under one switch.

I log with qCDebug, prefixing the socket handle from HSocket() so lines can be matched to a connection. For failures I print the reason string. For success I print m_tlsHost and append ", session resumed" only when m_tlsResumed is true. The success message goes after m_tlsResumed is assigned and before TriggerSessionConnected, so it still appears even if that callback returns false. The failure message is the first thing in failOpening, so it is logged before any state changes. There is no behaviour change to test beyond the debug output itself.